Two places turn columns of integer service days into datetime.date objects, and each carries its own copy of the logic. get_trading_dates has a careful local helper. The yield-curve path has a simpler loop that appends to a growing list. When the module's int8_to_date is not the imported one, that loop iterates the values while the converter may run arbitrary code. I want one shared conversion used by both, so they behave the same and any fix to the logic lands in one place.

Right now this file has `dates_of`, which takes a `columns::ObjectItems`. It preallocates the output list before reading anything, because making the list may run the collector. While `direct` holds, it reads items in place and builds plain service days with `py_dates::make_date`, since that runs no Python code. At the first item that is not plain, it copies the remaining items into a list of its own and only then calls the converter, since `int8_to_date` may change an array in place. The yield-curve code instead loops over `values`, appending either a made date or `int8_to_date(to_int(v))`. So with a non-direct converter it calls Python code while still iterating `values`. The two should agree, and only one has that protection.

I'll move `dates_of` into the py_dates header next to `make_date` and `plain_service_day`, as a template over anything with `.size` and positional indexing. That keeps it working with `columns::ObjectItems` and frees it from this file's types. Here, the call becomes `py_dates::dates_of`, and the now-unused `using dates::Ymd` goes. In the yield curve, `days_of` becomes `py_dates::dates_of(columns::list_items(new_list(values)), int8_to_date, direct)`. Copying into a fresh list first means the items are read from our own list rather than from `values`. I'm choosing this over keeping the yield-curve loop and adding a copy there, because one implementation is easier to keep correct. The template form is probably simpler than forcing callers to build `ObjectItems` some other way. I still need to check that `to_int` and `plain_service_day` resolve from inside the header's namespace.

Tests should pin down a few cases. With the direct converter, an all-plain column gives the same dates as before. A mixed column, with a plain run followed by non-plain values, falls back to the converter for the rest in order. A patched `int8_to_date` is called for every value. The yield curve's date lists should match the old output in all three cases.